When the system will not give a question asked aside a thread, for example because the user's process limit is reached, acts that depend on that question behave badly. Reading a folder, renaming, deleting, changing dates, opening the folder and starting a save may quietly do nothing or wait forever. Each act should instead say at once, in a caution box with the system's reason, that it could not go on. It must leave the files, list and window exactly as they were, and it should succeed when asked again once threads are available. A test that waits on such a question should fail rather than hang until ctest gives up.

Today every act here asks the file system through AskAside, which answers with an optional. An empty answer means the user left, for example by quitting during a busy share, and every caller then returns quietly. A thread the system refuses to start probably looks the same from the caller's side. That gives either a silent no-op or a wait for a worker that never comes. The code elsewhere is moving to an answer type that carries a refused flag next to the value. The callers then tell a refusal apart from a leave and show a box through ZuvadBasic::NoThreadBox, or through a warning naming the folder, with ZuvadResize::NoThreadReason. In this test file my job is to pin that behaviour down for each act.

I want one data-driven test rather than a test per act, because the checks afterwards are the same. The folder's files are unchanged and the row names still equal Names. NbrImages is unchanged, a.png keeps its modification date, and nothing more has been opened. The save target stays empty and the source folder line still shows this folder. The picture count is not stuck on the waiting text, and no save is running. Each row gives the act and how many thread starts succeed before the refused one, which I feed to RefuseThreadStarts(1, after). It also gives the expected box text, with %1 for the refusal and its reason, %2 for the shown folder name and %3 for the shown path of a.png. I build the expected text with ShownName and ShownPath, so the path-line header is needed, and the worker-threads header probably provides the refusal hooks.

The after count matters. For rename and dates the first start is the look at the file; refusing it ends the act before any dialog, with only the plain refusal. Refusing the second start lets the dialog appear and be answered, and the write itself is refused. For dates the box then names the unwritten file. Delete asks its yes/no first, so its row expects the confirmation before the refusal box. Read and save expect the folder chooser first; save's text is "The save could not start." followed by the reason. The box must always carry the caution-with-OK code.

After the refused run I call ForgetThreadRefusals and run the same act again with the dialogs answered. Then I check the real effect: renamed.png exists, a.png is gone, the date equals the one set, one more open happened, or the target holds as many files as Names. This guards against a refusal leaving some state that blocks the next attempt. A scope guard forgets the refusals even when a check fails midway, so later tests are not starved of threads.

Hangs are the real risk, because a missed refusal means a wait without end. I wrap the test in a testsupport::Watchdog of 30000 ms that calls LeaveQuestionsAside, and I stop it and verify it never fired. The save's second run gets a 40000 ms wait for EnregistreImages to stop. The existing test whose AskAside "never begun" relies on a timer to leave questions has the same weakness. If the leave never arrives, it blocks forever. There I add a watchdog that fires on its own thread and calls share->LetGo, so the question is answered and the test fails cleanly.

The harness can also prepare a crop, catching a box and waiting for the render before the script empties, which is why I wait on pending with QTRY. Other files change too: the rename dialog header is added to a key-handling test, and the read and dates code take the new answer type. Those need their own review beyond these test rows.